Every editor and processor keeps full-size decoded pictures in memory for as long as it lives: the editor backdrop as decoded, plus knob and button frames at both resolutions. They should keep only what is actually shown, prepared for the current size. This cuts memory use when several plug-in instances are open.

Today the editor requests the decoded backdrop through `backdropLoader`. It holds it in `backdrop` and `backdropSource`, pins it in the component registry with `keepPictures`, and then prepares a sized copy from it. In the test `TwoEditorsOfTwoProcessorsLiveSideBySide`, the assertion that two calls to `EditorBackdrop::get()` return the same image rests on that decoded picture being shared and kept alive. Once the editor asks `sizedBackdrop.prepare` for a sized copy only, handing it a lambda that decodes on demand, nothing holds the decoded picture. A second `get()` may then decode again, so that equality check no longer describes intended behaviour.

I could pin the decoded copy just to keep the test passing. That would undo the memory saving, so I drop the equality check. I keep the checks on the bounds and the alpha channel, because they still describe the compiled-in picture. I also reword the comment to say the backdrop is kept only as prepared for an editor's size. The related tests in other files move their expectations to match: one set of frames per control, and a stored set of the other resolution replaces both.